Macro recording receives keys from the capture service as Linux key codes, but today the recording tests use a private two-key lookup table instead of the resolution the program actually performs. A test can pass while the real code-to-key resolution is wrong or missing. Recording should turn Linux key codes into the keyboard keys a macro presses through the shared function-code table. Keys no macro can press, such as media keys or unknown codes, should be ignored. The tests should exercise exactly that resolution, so recording real keystrokes is covered.

The recording tests build their own resolver, `TestKeys()`. It maps code 30 to entry 8 of `MacroKeys()` and code 42 to entry 1 through a `std::map`, and returns a `MacroKey` or nullopt. The only things tying 30 and 42 to A and Shift are their names and a comment. The resolution the program uses never runs in these tests. Meanwhile the keyboard key list is moving into the function-code table: `MacroKey` goes away, `MacroKeys()` becomes the first `kKeyboardKeyEntries` of `functions::KeyboardKeyList`, and `KeyResolver` now returns an index into that list. So the fake resolver would need rewriting anyway. It is better to drop it and give the recorder module one resolver for Linux key codes that both the program and the tests use.

That resolver goes through `functions::KeyboardKeyByLinuxKey`, so the Linux-code knowledge lives with the function table and is not repeated in macros. It has to reject codes above `UINT16_MAX` before narrowing. It also has to reject any entry index at or past `MacroKeys().size()`, because the function table may have entries beyond the 108 keys a macro can press. The recorder checks the index against `MacroKeys().size()` again before indexing, since any caller can supply a resolver. The benchmark's resolver changes to return an index and needs no table.

In the tests I'll take `kKeyA` and `kKeyShift` from `KEY_A` and `KEY_LEFTSHIFT` in `linux/input-event-codes.h` rather than bare numbers. They keep the values 30 and 42, and they now say where those values come from. With the fake table gone, the `<map>` include can go too.

The tests should pin down that A and Left Shift still record as before through the real table. They should also show that a key with no macro equivalent is dropped. The click-options test already feeds `kUnknownKey` (500). I'll add a `KEY_VOLUMEUP` press there, a media key the function table may know but no macro presses. The expected lines stay exactly the same three mouse rows, so neither key adds anything. The second part of that test builds its recorder with the real resolver too, so every `MacroRecorder` in the file uses what the program uses.